The bonus section of the shift report writes each line's figures to the text form and to the HTML jet one call at a time. The same blocks of paid, bonus and all litres, money and bonus money, with the same formats, are repeated across the row, fuel-total, sub-total, payment-type and report-total writers. Row sums are also added twice, once per accumulator. This is hard to read, and it is easy to change one copy and forget another. I want that duplication gone, with the printed form and the HTML output kept exactly as they are today.

Today TBonusBodyWriter has five writers that each compute a handful of doubles and then set them one by one. WriteRow and WriteFuelTotals set Price, PriceB, Prodano, BonusL, AllL, Money and BMoney on the form with fixed widths ("%7.2n", "%8.2n", "%10.2f", "%9.2f", "%10.2f", "%10.2n", "%9.2n"). They then add the same names to the jet, with "%.2n" for the litres and the default format for prices and money. WriteSubTotals, WriteTypeTotals and WriteReportTotals do the same for the five total figures, each under its own set of form variable names. WriteRow also copies the four accumulating lines into both fuel and report_.

I am not going to fold all of this into one generic emitter, because the writers really do differ. Fuel totals round paid litres and bonus money, while the sub and type totals use the raw sums. The report totals use "%10n"/"%9n" for the litres instead of "%10f"/"%9f". The type totals go through AddOutItogFloat and not AddFloat. So I want two small value types. The first holds the seven priced figures of a row or a fuel total and knows how to put them on the form and on a jet line. The second holds the five total figures. It can be built from a TBonusSums, which computes All − Bonus before the cast as today, or from an explicit array, and it writes to the form under names and formats passed in by the caller. The priced type writes its last five cells through the totals type, so the jet formats live in one place. Each caller still builds its figures itself, so the rounding stays where it is now. The fuel line keeps its guard that gives a PriceB of 0 when fuel.All is zero. The sub and type totals share a single format table.

In WriteRow, one loop over &fuel and &report_ does the accumulation and the row count. LastPrice stays fuel-only, as before. The order of SetVar and jet calls for rows and fuel totals stays the same: GSM, por/Por and prc/Prc first, then the priced cells in their old order.

One thing does move. In WriteReportTotals, the litres would now be set before Summa and BSumma on both the form and the jet, where today the money comes first. I think form variables are looked up by name, so the order should not matter there. For the jet I still need to check that AddFloat outside a line is keyed by name and not by position. If it is positional, I keep the old order for that writer. The payment-type jet output keeps its names and "%.2n", now through a short loop over t.V.

For edge cases I need to keep several things intact. A row with Summa ≠ 0 has to keep showing Summa, and a zero Summa falls back to rounded paid × Price. Sub totals with Rows == 0 still set the form variables but write no jet group. Type totals with Rows == 0 skip the form but still emit the jet items and close the group. The types hold doubles, so the values must be cast from long double at the same points as before, and the totals type needs an explicit constructor so an array or TBonusSums is never converted silently.

A test should run the bonus body over data that covers several fuels, sub-payment groups and payment types. It should include a row with a nonzero Summa, one with a zero Summa, and a fuel with zero litres. It should also include a group with no rows and have ShowGSMItog and ShowSubItog on and off. It then compares the text form and the HTML output byte for byte with what the current code produces, with particular attention to the report-total block.